The sources are not formatted consistently. Some short functions sit on one line and others do not. Some long statements are wrapped by hand, while others run long. Trailing comments and table columns are aligned unevenly. This shows up in the browser tests, the CLI tests, the document/location code and the text renderer. As a result, every real change picks up stray whitespace noise, and a formatting check cannot be made to pass. The whole tree should match the project's formatter style exactly, with no change in behaviour, so that later diffs show only real edits.

The code today mixes layouts. Helpers such as `Site` and `Body_Of` in the browser test are written as one-line functions, and so are the `Location` getters, `Is_Hidden` and `Is_Collapsible_Space`. In `DocumentsOutliveTheirBrowserSafely`, the `Ref<HtmlDocument>::Retain(...)` call is wrapped by hand onto a second line even though it fits on one. The rows of the expected event vector and the `kBlockTags`/`kHiddenTags` tables are aligned in ways the formatter does not produce. None of this is wrong in behaviour. It simply was never run through the formatter with the project's settings, which probably forbid single-line function bodies and set a fixed column limit.

I will not hand-edit each spot. I will run the formatter over every affected file and accept its output unchanged. Hand fixes drift again, and the point is that re-running the formatter later gives no diff. That means accepting some layouts I would not pick myself. For example, the `stack.push_back` initializer in the renderer gets split after `0,`, and the `HtmlDocument` constructor's initializer list moves to its own line.

The one place that needs care is the expected vector in `FiresTheEventsOfAFramesetInTheBrowsersOrder`. The formatter re-packs its entries into columns, so "250 bottom boats.htm" ends up on the same row as the tides events. The trailing comments ("the frameset", "first frame", "nested frameset") then only mark where each group starts, not a whole row. The strings and their order stay exactly the same, so the assertion is unchanged. I could fence that block off from the formatter, but I would rather keep the tree fully formatter-owned. The comments still read sensibly.

No code or tests change in meaning, so no new test is needed. The existing suite, including the browser event-order and document-lifetime tests and the CLI tests, should pass as before. The thing to confirm is that a second formatter pass over these files changes nothing. That check is what a format step in the build would enforce.